The routine that counts event kinds for the rest of a greedy sort does more merge work than it needs, and the signed case behaves inconsistently. When negatives are present it always performs at least one merge, even if the scan already ended with one or two runs. It then merges the final pair in full although only the resulting event kind is used. It also gives up on a two-run finish even when no one-step finish was tried beforehand. Counts should match the unsigned path, with no wasted final merge.

In count_kinds_to_the_end, the unsigned branch merges with merge_runs_with_sets while more than one run remains. The signed branch runs a do-while, so it merges once before checking the count. If the scan yields one or two runs, that first merge still happens, and with two runs it collapses them to one. The early return for consecutive negative magnitudes with r[0].first > 0 is then skipped. Whenever two runs are left, the last merge_runs_with_sets rebuilds the merged run and its member set, and nothing reads that result afterwards. The only thing used is the kind it adds to counted.

I plan to hoist one loop, while runs > 2, above both branches, so neither case merges when two or fewer runs exist. For the last pair I will add a small helper that only classifies the merge. If other.first is below kept.last, it calls rises_inside on the two member sets with negatives. One rise counts a transposition and more than one counts a tdrl. Otherwise it adds nothing. This should probably match how merge_runs_with_sets tallies a single pair, and I need to check that against its body. I prefer this to special-casing merge_runs_with_sets for two runs, because that function keeps its general multi-run job.

The early return false now also needs s.mis > 2, since that is probably when a one-step finish was already tried on the starting order. Some cases that returned false before will now count. A test should cover inputs that start with exactly two runs, with and without negatives. It should also cover consecutive negatives when mis is 2 or less against more than 2. Kind tallies should match the old full-merge totals wherever the old code reached the final merge.